When a copy creates destination folders, it follows symbolic links in the path. If a link appears below the destination root after the link checks, folders get created through it, outside the destination. Folder creation below the root should never pass through a link, whether it points outside, inside, or nowhere.

Today CopyFolderObject::startCopy and CopyFileObject::createDestinationFolder both call PlatformCopy::createFolders on the full path. That call resolves every component normally, so a link put at dst/sub between the checks (probably refuseLinkOnTheWay) and the mkdir is written through. Checking again just before creating would still leave a gap. The fix is to create the folders themselves one component at a time from an open root, never following links: openat2 with no-symlink resolution, or openat with O_NOFOLLOW as a fallback. A link met there answers ELOOP and is left untouched.

I'll give the base CopyObject one helper that both copiers call. It falls back to createFolders when m_destinationRoot is empty, the path lies outside the root prefix, or the root is not a folder. The header only forward-declares PlatformCopy::Failure, so it needs no platform include. The cases to cover are a dangling link, a link as the final component, a link to a folder inside the root (still refused), and a ".." escape (EXDEV). Tests should check the result, the error code, and that nothing appears in the outside folder or the link target.